The host test support library carries a PNG loader that starts and shuts down GDI+ on every call and reads each pixel one at a time. Nothing needs it anymore, yet it pulls a GDI+ flat-API header into the support code and widens its surface. Please drop the picture-loading helper and its data type so the support session code depends only on what it uses.

Right now the support session file includes render/gdiplus_flat.h only for LoadPicture. That function calls GdiplusStartup, creates a bitmap from the file, and copies every pixel through GdipBitmapGetPixel into a Picture of 0xAARRGGBB values. It then disposes the bitmap and shuts GDI+ down. The Picture struct, with its At accessor, and the LoadPicture declaration sit in the header next to ParseWindowLine and LastWindowRect. Since I'm retiring the helper, the right move is to remove it outright. I also drop the include, so this file no longer depends on GDI+. Keeping a dead loader around, or moving it into the render code, would just leave an unused dependency in the test support layer.

What else has to change: any test that still calls LoadPicture or uses Picture must be found and updated first, probably by searching the test tree. The header may have included <vector> only for Picture, so that include is worth a look. Nothing else in this file uses GDI+, so LastWindowRect and the other helpers keep their behaviour. There's no new behaviour to test. The check is that the support library and every test target still build and link cleanly once the declaration is gone.